The per-address rate limiter fixes its allowance when it is built, so a limit that comes from network settings, which can change while running, cannot be applied. Incoming TLS handshakes need per-address and overall caps taken from settings. Connect-back behaviour must stay the same.

Today Reachability builds m_connectedBack with an allowance of 1 and a window of kConnectBackRestMs. answerConnectBack then calls take(peer.address.ip, now()), so a second connect-back to the same IP inside that window is refused, and m_connectBacks only counts the ones that get through. PeerList fixes kMostAdmittedPerMinute at construction in the same way. TlsLinks now wants to read tlsHandshakesPerAddressPerMinute and tlsHandshakesPerMinute from settings on every handshake. Rebuilding the limiter whenever settings change would drop its history, so I move the allowance to the take call. The constructor keeps only the window.

Here the change is mechanical. The constructor gets just kConnectBackRestMs, and the call passes 1 as the limit, so the one-per-window rule stays as it is. The limiter's header and its other users, PeerList and TlsLinks, move to the same signature, and any other callers still need a look. A test should pin down that a second request from the same IP within the rest window is refused. It should also check that a request is accepted again once the window has passed, and that a different IP is unaffected.